The script commands that change a document (move, stroke-width, hide-layer, show-layer, rename-layer and ruler-unit) leave no trace in the host's undo history, and a script cannot play Edit > Undo or Edit > Redo at all. Plug-ins that rely on undo, and on the notifications that follow it, cannot be exercised from scripts. Each of those commands should count as one undo step of the host, along with the notifications it causes. Scripts need two new commands, `undo` and `redo`, that step the document back and forward through that history, say how many steps remain each way, and deliver the resulting notifications.

Today each edit action in this file finds the document, changes it, and most likely delivers notifications afterwards. Nothing ties that work to `host.undoSteps`. The host already has an `UndoSteps` object for the AI Undo Suite. Tool drags already open a step on mouse-down and close it on mouse-up. So steps exist for plug-in interactions, but the script's own edits slip past the history, and no script command plays back what has been recorded.

The cause is that script commands never open a step. My fix is an RAII guard, `UserStep`, declared first in `Move`, `StrokeWidth`, `ShowLayer<Visible>`, `RenameLayer` and `RulerUnit`. It is constructed before any argument parsing and destroyed on every return path. A failed parse or a missing layer therefore still closes the step it opened, and I never have to pair Begin and End by hand across each early return. The guard lives for the whole function body, so notifications delivered inside the action fall within the step, as the header comment promises. Menu choices also get a `UserStep` inside a `PluginCall` scope. `UndoSteps::End` now takes the host, so the tool code passes it too. Probably `End` needs the host to record the step's captured state.

Undo and redo differ only in wording and direction, so a single template `UndoOrRedo<bool Undo>` handles both, and both go in the `EditActions` table. The command takes no arguments and needs a document. It refuses when `steps.Open()` is true, because rolling the document back under a step that is still recording would tangle the history. That can happen if a tool drag is mid-way or the script runs inside something holding a step. When `Undo`/`Redo` return false, the error reads "there is nothing to undo" or "there is nothing to redo". On success the command prints "undone" or "redone", then the remaining `UndoCount()` and `RedoCount()`, then calls `DeliverNotifications` so plug-ins hear about the art that the restore remade. I considered having each action capture and restore the document itself. I rejected that because it would duplicate the host's history and leave suite-driven steps out of step with script steps.

There are edge cases. Some commands fail or change nothing, and I need to check that `UndoSteps` drops an empty step instead of pushing a no-op one. Otherwise undo counts would include the failed commands. Nesting matters too. Panel gestures now open their own step through a before-user-action hook, but not inside a modal dialog, where the action joins the opener's step. Zoom and scroll stay outside the history because the captured state excludes the view. The ruler unit becomes part of the capture, which the document's comment now lists, so that ruler-unit is actually undoable.

Elsewhere, notification delivery gets split into a rounds helper so that the user-action hooks can deliver and then end the step. The host comment on `undoSteps` also needs updating.

Tests should cover several cases. After a move, undo returns the art's bounds and reports "1"-style counts, and redo moves it back. Each listed command is a single step. Undo with an empty history fails with the "nothing to undo" message. Undo while a tool drag is open fails with the "under way" message. Plug-ins receive the change notifications after both undo and redo. A new edit after an undo probably clears the redo count, but I should confirm that against `UndoSteps`.